The data rows' header comment still says the widget takes the program's error window (showError), but the constructor takes no such argument. A rejected edit, such as one below the tick minimum, needs a clear way to reach the user, who should see it before the rows undo the edit.

The DataRows constructor takes State, an exeName and a parent. Its comment still says that showError is the program's error window, which is stale, so I trim it to say only what exeName is for. That leaves the question of how a refused change, like the tick-minimum message, gets shown. I want the rows to stay free of any window or dialog dependency. Passing an error-window callback back into the constructor would bring the coupling the comment describes back into the widget. So I add a Qt signal, refused(title, body). Whoever owns the rows connects it to its own message display.

The order is part of the contract. The receiver shows the message and returns once the user has seen it, and only then do the rows undo the change. With a default direct connection the emit blocks while a modal box is up, which gives that order. A queued connection would break it, so the signal's comment states the order plainly. The code that emits in DataRows still needs a look, and so do the connect calls in the owning window. A test should connect a receiver, enter a value below the minimum, and check that refused fires once with the expected title and body. It should also check that the rows only go back to their previous text after the receiver returns.